The GIF test sources do not follow the project's formatting conventions. Their include order is inconsistent: some files list project headers before system headers, against the expected order of system headers first. Long designated-initializer frame specs and builder chains also run past the column limit or wrap unevenly. Bring this file in line with the formatter's style so that formatting checks stay clean and future diffs stay readable. No behaviour should change.

This test file currently includes "gif/GIFImage.h" and "gif/gifTestSupport.h" before <gtest/gtest.h>. That matches what the sibling GIF test files do today. The EveryBlock builder has two Frame calls whose designated initializers are packed several fields per line. The first one runs long and ends with the blockSize field. Running the project's formatter across the GIF tests gives a consistent layout: system headers go first, then the project headers in their own group. Any initializer list that no longer fits on one line breaks to one field per line, aligned after the opening brace. I'll apply that to both Frame specs here, so every field (left, top, width, ... lzw, blockSize) gets its own line. The same treatment goes to the decode, image and draw test files, so the whole suite agrees.

This is purely cosmetic. Designated initializers must stay in declaration order, and reflowing them keeps that order, so FrameSpec is built exactly as before. Moving gtest ahead of the project headers should be harmless, though it's probably worth a compile to confirm none of the project headers relied on gtest being included first. No new test is needed. The existing suite, run under the sanitizers, must still pass unchanged. That shows the reformatting broke none of the checks the suite makes.